The benchmark tool today measures only two things between native participants: the round trip through an echo peer, and one-way delivery driven by a blaster. There is no way to measure the library on its own, for example how fast a receiver takes messages after a warmup, how long a refresh takes, or how join cost grows as endpoints accumulate. We want these as extra standalone roles that print one line of JSON each. We also want a way to skip the one-way phase of the default run when only round-trip figures are needed, which saves time.

Right now `parse` recognises a fixed set of options and returns false on anything else. The default path, `runBenchmark`, always does the round-trip runs and then, for each of `a.runs`, spawns a blast child and records one-way latency and rate, printing both blocks and writing them to JSON. `main` dispatches only to the echo role, the blast role, or the benchmark. None of this can measure the library in isolation, and the one-way phase cannot be turned off.

I plan to put the library-only measurements in a separate unit, probably a `libraryroles.h` header with the implementations beside it. That keeps this file about argument handling and the two-participant benchmark. This file gets three entry points in the `ostrel_bench` namespace: `runLibraryReceive` takes a small aggregate of the progress path, warmup, count and runs; `runLibraryRefresh` takes a sample count; `runLibraryJoins` takes a vector of marks. I need to check that those signatures match whatever the header declares. The aggregate initialisation in particular depends on field order.

Parsing grows to cover `--one-way`, `--progress`, `--warmup`, `--samples` and `--marks`. The new fields default to oneWay true, warmup 2000, samples 21 and marks {200, 800}. `--one-way` follows the same convention as `--ack`: only "yes" is true, so "no" or anything else disables it. `--marks` is a comma list. I split it by finding each comma and clamping to the string's size with std::min, since find returns npos when no comma is left. Each piece goes through atol. An empty value leaves the list empty, which validation then rejects. A trailing comma ends the loop without adding an empty entry, because `at` moves past the size. Validation now also requires samples > 0 and a non-empty marks list. `main` needs `parse` to fail on bad input so it prints usage.

For the receive role I dispatch only when `--progress` is non-empty, because that role needs the file to report its progress. Without it, "receive" falls through to the later branches and probably ends at usage. Refresh and joins dispatch unconditionally. They sit before the blast check, which still demands `--to`. `count` and `runs` are reused for the receive role. Their existing defaults and the > 0 check already apply, so no separate fields are needed.

For skipping one-way I fold `a.oneWay` into the loop condition in `runBenchmark`, so no blast children are spawned, and I guard the three one-way printf lines the same way. I still need to look at the JSON writer. It serialises `oneWayUs` and `ratePerSec` unconditionally, and with empty Samples, `median` or `percentile` might misbehave or emit meaningless numbers. That needs checking, and possibly guarding as well. The usage text gains the new forms and a note pointing to bench/README.md, which has to document the JSON each role prints.

Tests should pin down the marks parsing: "200,800" gives two entries, a single value gives one, and a trailing comma is tolerated. They should check that `--samples 0` and an empty marks list are rejected. They should check that `--one-way no` produces a benchmark run with no one-way output and no spawned blasters. Finally, `--role receive` without `--progress` must not reach the library receiver.